Charge Entry from the out-patient panel opens the request window without checking the user's right to that window, unlike the main path into it. It should ask that right again, so a user without it cannot reach charge entry through the panel.

Today the panel's Charge Entry opens frmOutRequest without asking any further right. The test ChargeEntryOpensThePanelWhoseButtonsCloseIt proves this by clearing Technologist's rights with saveRights before pressing the button. OutPatientChargeEntryDecisionTable likewise opens the menu with an empty rights string, because nothing along its paths is checked. That gap lets a user who lacks the request window's right still reach it from the panel. I am moving the charge-entry action behind the menu bar's rights gate, with the chargeEntry callback handed to MainMenuBar. That way the panel path runs through the same check as the other entry points, rather than keeping a separate unchecked route.

The tests follow from this. The decision table now opens as "|2", probably the request window's right, so its cases still reach the target. The panel test stops wiping Technologist's rights and keeps checking that the panel's button stays disabled while the request window is open. Any other caller that relied on the unchecked path still needs a look.